An upload connection has no limits today, and one failure path is fragile. A peer can request files faster than it reads them, and each request holds an open file. Refusals queue up for a peer that is not reading. If the peer has already gone when a share is advertised, the write failure should not break sharing. The manager should serve at most 64 files at once per connection and refuse the rest with a clear error. It should hold only a fixed number of unread refusals. An advertise failure should be logged and the share kept.

As I read the upload side now, a file request that is accepted probably opens its file and keeps it open until the transfer ends or is aborted. A request that grants no bytes leaves that descriptor open with nothing moving. Nothing caps how many such requests one connection may have in flight. Refusals seem to work the same way: an error reply for a bad name is queued whenever the connection has no writer, so it waits in the upload list with no cap. Advertising a share writes to the connection straight away, and if the peer has gone, the write error probably escapes out of the share call.

I want a per-connection cap of 64 open files. A request past the cap gets a FileError with the text "Too many files requested at once (at most 64): f" and then a FileEOF, so the peer's stream ends the same way as for any other refused file. I prefer refusing to queueing, because a queued request still costs memory and gives no signal back to the peer. The cap has to be counted per connection, and a slot must come free when a file ends. Otherwise a peer that aborts one file never gets another. On the download side a huge ftConcurrency value should likewise stop at 64, so our own downloader never asks for more than a peer will serve.

Pending refusals need their own ceiling, and I'll use 256. Past that, further refusals for an unreading peer are not queued. When the writer comes back, the queued ones drain as FileError/FileEOF pairs and the upload list empties. For sharing, a write failure during advertise should be caught and logged with "Advertising the share failed: write". The share stays registered with its entries and the upload reports complete. The matching download paths, releasing a proxy and aborting files with the peer gone, need the same treatment in their own classes.

Edge cases follow from this. A request that grants zero bytes is exactly the kind that pins a file, so the test uses it. The 64th request must succeed and the 65th must fail, so I check requests 64 through 69 for refusal in order. After one abort the next request, with real credit, must deliver data and EOF. Draining the refusals must leave hasUploads false.

For tests, I count entries in /proc/self/fd before and after 70 zero-credit requests and expect a rise of exactly 64. I check the peer saw six refusal pairs, then abort one file and see the next request served. For refusals, I turn off the writer, send 1000 bad-name requests, and expect 256 pending uploads. After many turns with the writer back, I expect 512 messages and no uploads left. For sharing, I set peerGone and capture the ShareWriter log, then check that share does not throw, the message appears, and one entry is kept.